Picture arithmetic misbehaves when its terms do not match the first frame. If a later term's frame holds a smaller picture, the result outside that picture is built from whatever pixel data lies beyond it, which is meaningless. The command should instead leave the result blank wherever a term has no picture, and should say so when the user agrees to go ahead. A box that was never defined, or that lies entirely off the picture, should also be refused with a clear message before anything changes. Today it is silently accepted.

Today `parith` takes the result region `r` from `box_region(nbox, whole)` once the box number passes the range check. It then walks each row through `real_rows`, reading every term with `p.ix(r.i1, j, e.np[u])` across the full width `w`. Nothing limits a later term to its own picture. When the user answers yes at the prompt, which probably warns about frames that differ, the loop reads columns and rows of that term's frame that hold no picture. Those values end up in the sums, products and quotients as if they were real data.

The fix is to treat every pixel outside a term's picture as blank. Blank pixels are already NaN in this loop, and NaN already carries through all three joins. Before the row loop I work out, for each term from the second on, `picture_of(e.np[u], p)`. From that I keep how many leading columns of the region fall inside its picture, `pk.i2 - r.i1 + 1` clamped to 0 and `w`, and its last row `pk.j2`. Per row I fill a buffer with the scaled term values for the columns that exist, or for none if the row is past `rows[u]`, and quiet NaN for the rest. The '+', '*' and '/' loops then read from the buffer. I prefer this to testing bounds inside each of the three loops. It puts the picture logic in one place and keeps the existing division rule untouched. A NaN divisor is not zero, so `sv[i] / x` comes out NaN, and the result stays blank as intended. The first term is not clipped this way. The region already comes from `whole`, which presumably is its picture, but that deserves a look. Pictures start at 1, so only the upper bounds matter. A region starting right of a term's picture clamps to zero columns. A non-positive `w` is guarded by `std::max(w, 0)`, both for the buffer size and for the clamp.

Since blank results may now appear, the user should be told. After the yes answer I print "  ... where a term's frame has no picture, the result is blank".

The box check is separate. A box that was never defined holds zeros, and one wholly outside the picture covers no pixel. Either way it should be refused before any work starts. The shared `refuse_unusable_box(btext, nbox, whole.i2, whole.j2)` goes after the number range checks and prints its own line. Other commands, such as the pixel search, gain the same check. That needs `common/boxword.h`, plus `<vector>` and `<limits>` for the buffer and the NaN.

Tests should cover four cases. First, a second term whose frame is narrower, and one that is shorter, than the first: result pixels past its last column or row must be blank, and those inside must match the old arithmetic for all three joins. Second, division by a zero term inside the picture must still give 0. Third, an undefined box and an off-picture box must each be refused with the documented message and leave the result frame unchanged. Fourth, the new notice must appear only after a yes answer.